A server process that a test starts in the background can outlive that test. When it does, it keeps inherited descriptors such as the test's output pipes or a saved stderr open, so whatever waits on that output can stall. Spawned servers should inherit only stdin, stdout and stderr.

ServerProcess::Start builds posix_spawn file actions that open /dev/null on 0, open the log file on 1 in append mode, and duplicate 1 onto 2. It also puts the child in its own process group. Every other descriptor the parent holds is passed on to the child unless it happens to be close-on-exec. That includes whatever the test harness's output is attached to and anything a fixture duplicated, for example a saved copy of stderr. If a server lingers after its test, it still holds those descriptors. Then whoever reads the test's output never sees EOF.

I could hunt down each leaking descriptor and mark it close-on-exec. The fixture's saved stderr, for one, should become F_DUPFD_CLOEXEC instead of a plain dup. But that only covers descriptors we own. An addclosefrom_np(3) action in the spawn closes everything above stderr in the child, whatever opened it. It should come after the three standard-descriptor actions. Since it is a _np extension, I probably need to check that every platform we build on provides it. A test should show that a backgrounded server holds no descriptors other than 0, 1 and 2.